The effect test files are laid out inconsistently, and the Slicery test is one of them. Some constructors use `{}` and others `{ }`. Some trailing comments are padded into columns and others are not. Some long vector literals are broken so their continuation lines are indented unevenly, and in places a line is wrapped earlier or later than the column limit calls for. I want these files to match the project's formatter output, with no change to any test's logic or expected values. Reviews should then only show meaningful differences, and reformatting shouldn't keep churning these files.

The Slicery test file currently mixes styles. The fixture constructor is `SliceryTest() : EffectTest("Slicery") {}` with an empty brace pair. The style table in EachStyleGivesEachStripItsShift pads some trailing comments into a shared column: kSkewed, kRamp1 and kRamp2 each carry extra spaces before their `//` comments. The edge-mode table in EdgeModesFoldOnlyTheSlidingCoordinate pads its `// Repeat`, `// Wrap`, `// Mirror` comments with two or three spaces. The `HandleCalls()` expectation in OneHandleForTheShiftsGivenBackOnEveryPath breaks its string list after "host_lock_handle" and indents the continuation under the vector's brace. None of this affects behaviour. It just differs from what the formatter produces now.

The cause is formatter settings that no longer match the file. The other effect tests (Chainform, Blockwipe, Texgrille, Skewtone) need the same treatment. So I regenerate layout by running the formatter rather than hand-tuning each file. That keeps everything consistent and stops future runs from producing diffs. The new output puts a space inside empty braces, `{ }`. It packs the vector initializer up to the column limit and aligns continuation lines one column further left. Trailing comments are realigned, though not always into one column: the kRamp1 comment ends up pushed far right while its neighbours sit one space after their code. That is the tool's comment-alignment grouping, and I accept it rather than fight it by hand.

I considered hand-editing only the most jarring spots. That would leave the files still disagreeing with the formatter, and the next automated pass would rewrite them anyway. So I accept whatever the tool emits, including the slightly odd comment alignment in the style table.

The risk to watch is accidental semantic change, so I check each edited region carefully. The strip tables must keep the same values: {0, 1}, {1, 1.5} and so on, the sin expressions, the SmoothStepOf call, and the pow expressions. The edge cases stay {2, 0, 159}, {3, 149, 11} and {4, 10, 148]. The handle-call vector stays "host_new_handle 24", "host_lock_handle", "host_unlock_handle", "host_dispose_handle" in that order. Only whitespace and line breaks may move. Moving a comment must not swallow or detach anything.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that is the confirmation that this was a pure layout change. A re-run of the formatter over these files should then report no further changes.